The on-screen profile of the personality questionnaire needs each disorder's name as the profile shows it: Italian labels such as "Paranoide", "Schizotipico", "Ossessivo-compulsivo", "Passivo-aggressivo". Today the disorder table only carries a variable stem, a short label for the report, and an English heading, so any screen wanting the Italian names would have to keep its own list, ordered by hand. The profile also has to set DE and PA apart, since they belong to no cluster. Today only the report knows how to tell that, through a helper private to its own file. Both facts should come from the one shared table.

Right now each DisorderDefinition in kDisorders has a code (the stem of its variable names), a shortName for the report and the screens, and an English heading like "Paranoid PD" or "NOS-DE PD". None of these fits the profile screen, which names the disorders in Italian. I could write a parallel array of names in the screen code, but that list would have to follow the order of kDisorders by hand, and it would break silently if the order ever changed. Putting the name on the definition itself keeps it next to the other facts about that disorder.

So I'm adding a screenName string_view right after heading, with a comment matching the style of its neighbours. Since kDisorders is built with positional aggregate initialisation, every one of the twelve entries needs its new string in that same spot. Otherwise the braces would shift the later fields and the compiler would complain about a type mismatch, because the next field is an int. The names are Paranoide, Schizoide, Schizotipico, Antisociale, Borderline, Istrionico, Narcisistico, Evitante, Dipendente, Ossessivo-compulsivo, Depressivo, Passivo-aggressivo. DE maps to "Depressivo" and PA to "Passivo-aggressivo", even though their English headings are the NOS forms. I need to check that each name lands on the right disorder and not one row off.

The second need is cluster membership. The report file already has an inAnyCluster function in its anonymous area. It walks kClusters and each cluster's memberList() and returns true on a match. The report uses it to list DE and PA under "N.O.S." apart from the others. The profile needs the same split. Copying the loop would give me two definitions of one fact, so I'm moving it into the header, next to kClusters, as a constexpr function. memberList() needs to be usable in a constant expression for that. Since kClusters is already constexpr it probably is, but I'll confirm. The report then calls q::inAnyCluster in place of its local copy, and the local copy goes away.

I considered a per-disorder flag for "no cluster", but that would duplicate what kClusters already says, and the two could drift apart. Deriving membership from the cluster table keeps a single source. I'll also add a short comment saying that DE and PA sit outside every cluster, and why both outputs care.

Edge cases are few. Any other code that builds a DisorderDefinition outside this table, such as tests or fixtures with brace initialisers, will need the new field too. Any such code probably fails to compile rather than misbehaving, which makes it easy to find. The screen code that will read screenName is still to be written or updated elsewhere.

Tests should check that every disorder has a non-empty screenName, and that specific pairs hold: OC gives "Ossessivo-compulsivo", PA gives "Passivo-aggressivo", DE gives "Depressivo". A static_assert or a test should show that inAnyCluster is false for exactly DE and PA and true for the other ten. Because the function is constexpr, static_asserts in the header or test can pin this down at compile time. The report's N.O.S. section should come out unchanged.